When a user starts a watch with an --every period too short for the answering detectors' measurements, nothing warns them. With two addresses and --resistance, each measurement takes 19 s, so a 37 s period cannot be met. The rounds simply overrun and the user never learns why. The watch should say so on stderr as it starts, naming the minimum a round needs and the period given. It should stay silent when the period fits (38 s in that case) and for voltage, whose only limits are time-outs.

A watch already has a way to reckon the longest round, LongestRound. It adds each operation's waits and guards over the transport, and that covers detectors that fail to answer. Nothing reckons the opposite bound: the time a round takes even when every detector answers at once. That bound is the measurements' delays alone. For resistance that is 19 s per addressed detector. For voltage it is zero, because only time-outs can stretch it, and time-outs are not something to warn about at the start. So I want a ShortestRound(plan) next to LongestRound. It sums kMeasurementTime for each detector and measuring operation. With three addresses and voltage plus resistance it comes to 3 × kMeasurementTime, which is 57000 ms.

Then the watch command compares that figure with --every before the first round. If the shortest round is longer than the period, it writes "a round needs at least 38 s (the measurements' delays), longer than the 37 s between rounds", with the actual figures filled in. The check is strictly greater than, so 38 s against 38 s fits and stays silent. I base it on the shortest round, not the longest, because a warning tied to time-outs would fire on nearly every period and tell the user nothing.

The tests pin down three cases. In the CLI test, 37s with resistance on addresses 1,2 must produce the message. 38s must leave stderr empty, and so must 100ms with voltage. The test waits for the first exchange so the start is past, then reads briefly, checks stderr, and kills the watch. The unit test checks that voltage alone gives 0 ms and that the mixed plan gives 57000 ms. I also tidy the include order here.